Live playback through PulseAudio does not shape speech the way the WAV and in-memory outputs do, so the same text at the same speed can sound different played aloud than written to a file. Playback should take each text's rate and speed when the text begins and shape the sound identically to the file outputs, including the last samples of each text. A stopped text must still end cleanly, and the next text must play normally. PulseAudio failures should be reported as environment (world) errors under the project's shared error scheme, with their message wording unchanged.

Today PulseSink::Write takes a span of floats, locks the PulseAudio main loop, and pushes the bytes into the stream, blocking while the server has no room. It returns false once stop is set or the stream is gone. Finish waits for the buffer to drain, or flushes if stopped. It has no notion of a text starting or of speed. The sink interface is moving from a TakeStretch(speed) hook to Begin(rate, speed), and WavSink and MemorySink now both run their output through a Shaper. If PulseSink keeps writing raw samples, spoken output will not match the files. Its failures also still throw the old ESpeechError inside namespace SpeechLib, while the rest of the code moves to speech and kelvora's error kinds.

I give PulseSink its own Shaper, built from the sampleRate the stream was opened with. The stream format is fixed at connect time, so I don't resample per text. Begin asserts that the text's rate equals the shaper's output rate, hands rate and speed to the shaper, and resets a playing_ flag. Write feeds the samples to the shaper. The shaper's callback sends each chunk to a new private Play, which keeps the old byte-pushing body but takes a pointer and a count. Finish first calls the shaper's End so the tail it still holds gets played, then drains as before.

The main edge case is a stop partway through. One Write can produce several shaped chunks. After Play returns false I must not call it again, so the callback checks playing_ and Write returns it. Begin sets playing_ back to true, so a stopped text does not silence the next one. In Finish, the tail goes through the same guard, then the existing drain logic runs; I still need to check that this logic copes with a stream stopped during connection. Fail and FailStalled switch to kelvora::WorldError with the same texts, the include changes to Error.h, and the namespace becomes speech. Callers that construct PulseSink and call Begin need checking too.

Tests should pin down several things. Playback at speed other than 1 produces the same sample count as a WAV at that speed, with the tail present after Finish. Setting stop during a long Write makes it and later Writes return false without further server calls, and a following Begin plays normally. A mismatched rate trips the assertion in debug builds. A missing server throws a world-kind error carrying the PulseAudio description.